The "New from template" dialog has no drag-and-drop support for choosing where the new site goes. Users have to type or browse for the location. When a folder is dragged from the file manager onto the dialog, it should become the site location. This should work whether the dialog is on its first step or its second. Dropped files and paths that do not exist should be ignored and leave the current location as it is.

Right now dlgNewFromTemplate takes the site location only through its normal controls, and a drag onto the dialog does nothing. Its behaviour is split into steps. The user picks a template first, then NextStep moves to step two, where the location matters and OKButton's enabled state depends on it. So a drop has to feed the same value that siteLocation() reports. It has to work even while step two is not yet visible, and the folder should wait there for step two. Whatever decides whether OK is enabled also has to re-check after a drop.

I plan to accept drag-enter events carrying URLs on the dialog itself, not on a single line edit. That way the user can drop anywhere, in either step. In the drop handler I take the first local URL and use it only if it points to an existing directory. That covers the edge cases: a plain file like notes.txt is ignored, and so is a path that no longer exists, and the previous location stays. I also need acceptDrops enabled on the dialog. It is probably cleanest to route the accepted path through the existing setter, so the step-two validation and the OK button update run unchanged.

The test should pin down the full sequence. It sends a real QDragEnterEvent, then a QDropEvent, with QMimeData holding a file URL. A file drop leaves siteLocation() empty. A folder dropped in step one sets it and enables OK. After NextStep the dialog is in step two with OK still enabled. A later drop of a missing path does not overwrite the folder.